The old catch-all "runtime" area bundles unrelated pieces: font-name decoding, text lists, and platform file reading. The fontlist batch declarations for renaming/copying fonts still depend on it. These pieces should sit in layers named for what they are. The fontlist headers should name decoding as a font-core concept, with no change in behaviour or defaults.

Today the header declaring RenameFonts_Click and RenameFont pulls in "runtime/NameDecoding.h" and takes a runtime::NameDecoding parameter that defaults to runtime::NameDecoding::ByteWise. The same enum now lives in fontcore alongside FullName and FontReport, while the file reader moves to a platform layer and TextList to a text layer. This header has to follow: include "fontcore/NameDecoding.h" and spell the parameter type and default as fontcore::NameDecoding::ByteWise. I keep the default at ByteWise so callers that omit the argument still get Windows-1252 names. I rename outright instead of leaving a runtime alias. An alias would let half the code keep the old spelling and hide which layer owns the type. The sibling fontlist headers (the HTML list, the batch request, the CLI Request) and the truetype name and report functions need the same rename in the same step. Their .cpp definitions probably do too, or the declarations stop matching. A test should check that both entry points still build and, called without a decoding argument, behave exactly as the ByteWise default did before.